The repack command still opens its input through the tool's old document state and unpack helpers. The other kwentool commands and the desktop reader now go through the library's document object. Repack should learn where the document ends in the same way. It should refuse a damaged or cut-short packed file just as it does today.

Today RepackDocument opens an OpenedDocument and restores it through UnpackedDocument. It reads the end state from document.unpack->result.end and compares the restored size with the last entry of document.table.pageOffsets. Info and Unpack are moving onto kwen::Document, and OpenToolDocument is changing to return one. That leaves repack as a caller of the old OpenedDocument form. The file bytes are already in `file` here, so I build the document with kwen::Document::FromBytes(file, inPath). I take Progress().total as the document's byte length, which stands in for the page-table end offset. I then restore only that far with RestoreToLastPage, the same helper Unpack uses for packed files. This keeps the guard against a few packed bytes expanding for gigabytes past the real end.

The refusal condition has to stay as it is. The restore counts as whole only on kEndMark or kOverLimit, and the restored size must equal documentBytes exactly. Otherwise repack refuses with the same "is damaged" message. kwen/document.h needs including. I should still check how FromBytes behaves on a file that is not a document at all, because it probably throws kwen::Error. A test should cover a clean repack, a truncated packed file, and trailing packed data past the last page.